The command line's seals always come out perfectly clean. There is no way to make a rendered image or a PDF stamp look like it was actually pressed by hand: slightly tilted, with faded, broken strokes and uneven ink. Users who want a natural-looking impression have to touch it up elsewhere. I want the `render` and `stamp` commands to take a pressed-look setting covering fading, tilt, ink bleed and a reproducible seed. When stamping many pages, it should be possible to choose whether every page gets the same pattern or each page gets a new one. Usage and help text must document all of this.

Right now `ParseCliCall` knows `--dpi` and `--antialias` for `render`, and the `stamp` options up to `--overwrite`. Nothing describes how the seal should look beyond its design and resolution. On the stamp side, `RunStamp` fills `request.SealPdf` with a single plain `ScaledSealBytes` PDF. That means every page gets an identical, clean seal. The missing piece is a way for the user to ask for the pressed look and have it reach both output paths.

The look is several numbers travelling together: kasure (fading), tilt, nijimi (bleed/unevenness) and a seed. So I want a single `--effect LOOK` option holding a comma-separated `key=value` string, not four separate flags. Four flags would have to be validated and defaulted one by one, and added to both commands. The parsing and range checking belong next to the look type itself in `output/pressed_look_text.h`, through `ParsePressedLook`. The parser here then stays small. It calls that function, and on failure throws `UsageError` with "--effect: " followed by the reason it gives back. The export dialog can probably reuse the same text form later. The parsed value goes into a new `CliCall::Look` member of type `TPressedLook`, which is off by default. With no `--effect`, output should stay as it is today, provided the default look really is neutral. That is worth confirming.

`--effect` is accepted only when the command is `render` or `stamp`, matching how `--antialias` is guarded by command. Anywhere else it falls through to whatever unknown-option handling already exists.

`--pattern` applies only to `stamp` and accepts exactly `one` or `each`. Anything else raises "--pattern は one か each です" along with the value given. It sets `PatternPerPage`, which defaults to false, so `one` is the default, and the help text says so. `RunStamp` turns this into `TPressPattern` and passes it to `SetPressedSeal`. The stamping code gains an overload of `StampPages` that takes a vector of seal PDFs. It uses the first one for measuring and refuses an empty vector, so "each" can supply a separate seal per page.

The help text needs the ranges the user types. Kasure and nijimi are 0 to 100, tilt is −5 to 5 degrees, and seed is 0 to 4294967295. The text also states that the same seed gives the same pattern. It should warn that in PDF and SVG output the tilt stays vector but the fading and bleed are a 600 dpi transparent image, so users aren't surprised. The usage synopsis gains `[--effect LOOK]` on the render line, before `[--batch NAMES]`, and `[--effect LOOK] [--pattern one|each]` on the stamp line. I'll give one example for each command.

Tests should pin down several things. A valid `--effect` string lands in `call.Look` with the right fields. An out-of-range or malformed value throws `UsageError` with the "--effect:" prefix. `--effect` under a command other than render or stamp is rejected the way other command-specific options are. `--pattern each` sets the flag, `one` leaves it false, and a bad value throws. `--pattern` on `render` is rejected. It is also worth checking that `render` without `--effect` still produces the same bytes as before.